The connect tests, including the hostile-input cases, check drive data through a long list of per-drive globals: IndexS1Anzahl, IndexS1Mem, IndexS1Gr, S2_Leer, IndexXStatus and so on, one set per drive. These names only alias fields of a per-drive record in the global state, and the header is dropping them. Once they are gone, the tests no longer compile. The tests should assert the same values through the per-drive accessor, named by drive code: count, mem, status, empty, entries and sizes for S1, S2 and X. Every expectation must stay exactly as strict as it is now.

Each hostile connect test asserts on module-level references such as Module1::IndexS1Anzahl, IndexS1Mem, IndexS1Gr, IndexS1Status, IndexS2Mem, S2_Leer, IndexXMem and IndexXAnzahl. In the globals header these are inline references into globals().drives[0], [1] and [2], with fields entries, sizes, count, mem, status and empty. The same header also drops the pane aliases StartFlagQuelle and StartFlagZiel. So the flat names are only a convenience layer over a per-drive array, and that layer is going away.

The need is mechanical, but it reaches every test file that touches drive data. The sequence, sections, empty-drive and pty tests are moving to Module1::drive(Module1::DriveCode::S1 / S2 / X). The pty test also uses Module1::pane(Module1::PaneId::Quelle/Ziel) for laufwerk and extention. This file has to follow the same pattern or it stops building once the aliases are removed.

I could index globals().drives[n] directly, which is what the old aliases did. But that brings back magic indices, and the rest of the suite is standardising on the DriveCode accessor. That accessor also matches the simulator's own sim.model().drive(DriveCode::S1) spelling. Keeping one form across all connect tests makes a wrong-drive mistake visible at a glance. I keep the long fully qualified form rather than caching a local reference per test. Part of that is consistency with the sibling files. The other part is that a reference taken before press() or connectWithStatus() would tie the test to whether the drive objects are reset in place or replaced. I have not checked which, so re-querying each time sidesteps the question.

The 1-based indexing has to survive exactly. entries[2], entries[4], entries[130], sizes[1] and sizes[256] keep their positions. The old vectors were the same objects, so the semantics do not change. The saturation test still compares against std::numeric_limits<qint64>::max() and min(), which depends on mem, status and sizes staying qint64. The aliases declared them that way, and the accessor presumably returns the same struct. In the marker test the S2 empty flag and mem of 0 move to drive(S2).empty and .mem, and X's 999 moves to drive(X).mem, its count of 0 to .count. The 256-file cap test keeps its ASSERT_EQ on count so that the entries[130] and sizes[256] reads stay guarded. In the NeverQuiet case only S1 count and mem are checked, as before.

Nothing else in this file changes: the written-text checks, the protocol-error counts, DiskProtekt and w.Batterie are untouched. Module1::DiskProtekt and Floppy are not per-drive, so they keep their names. Outside this file, I still need to grep the application sources for any remaining use of the dropped aliases, including StartFlagQuelle and StartFlagZiel. The header removal would break those as well.

The tests themselves are the check. After the rename, every hostile case must pass with identical expected values. They cover cut-short status, missing and disordered markers, huge numbers, control characters, never-quiet reads, the 256-entry cap and blank lines. Any difference would mean the accessor maps a drive code to the wrong slot. The S2 and X assertions in the marker test are the ones that catch such a swap.